The live page builds its own table row from the raw reply words and a time, and it decodes those words again to check the critical levels. The page's owner should append each cycle's measurement to the shared store. The page should only show that measurement, checking the levels against the same values as read. This keeps the store, the table and the alarms working from one source.

Today LivePage::showMeasurement takes the Words and a QTime. It calls LiveTable->append(makeMeasurement(words, at)) to add the row, and it runs decodeTenths on each watched word before alarmIfOut. So the page both writes the row and decodes the reply a second time. The store the table reads from is probably filled through the model as a side effect. I want the owner to append to the LiveStore itself and the page to call showAdded on the model. The page then receives the already-decoded values (rh, air, globe as floats) and the options. The watched table's member pointers move from Words fields to those float fields, so the alarm compares against exactly what was read, not what is shown.

Callers that used LiveTable->append now append to liveStore() and then call showAdded. I still need to update the owner's cycle code. The tests should confirm that the read-outs match the measurement's cell texts. They should also confirm that the table keeps following its end and that a long run still lays out only the rows in sight.